The annotation undo/redo commands (add, remove, and the bounds/move command) hold the document, page and annotation they act on, but nothing outside a command can read which ones. Code that inspects the undo stack, such as tests, UI refresh or merge logic, needs to know what each command targets.

Today the add and remove annotation commands expose only their record() (and, for remove, removedAnnotation() and hasExecuted() on add). The shared_ptr to the PDFDocument in doc_ stays private. The third command, the one with apply(const Rect& bounds), keeps page_ and annot_ private and exposes neither. So a caller holding a command off the undo stack can't tell which document, page or annotation it touches without keeping that mapping on its own.

I'll add const accessors that return const references to the existing shared_ptrs. That copies nothing, leaves ownership alone and does not change execute() or undo(). Returning a raw pointer would be the other option, but the members are already shared_ptrs and the existing removedAnnotation() getter returns a const shared_ptr&, so I'll match it. Callers that will use these still need a look. A test should build each command, check that the getters return the same objects passed to the constructor, and check they stay the same after execute and undo.